When the Fahrenheit box is toggled during graphing, the temperature chart keeps the points it has already drawn in the old unit. New points arrive in the new unit, so one chart mixes °C and °F and shows a false jump. Toggling should redraw the existing temperature history in the new unit, in both directions.

Today frmGraphing::UpdateGraphingForm picks the title and legend unit from feed_.readings().fahrenheit on each tick. The samples already in the temperature StripChart are never touched, so a chart with a Celsius point at -0.25 keeps it as -0.25 next to 77.9°F. The test legendsInExternalModeAndBothUnits even states that the drawn point "stays as it was". I want the form to remember which unit its data is in. When a tick arrives with the other unit, it runs every stored sample through a conversion, skipping NaN gaps, before adding the new readings. That conversion belongs in StripChart as a generic per-sample function, so the chart stays unit-agnostic.

Rescaling the axis or keeping two series would still leave mixed data. The worker side matters too. When SetFahrenheit flips, the session's cached InternalTemp, ExternalTemp and VarnoTemp have to be converted as well. Otherwise the next tick's readings are probably still in the old unit under the new flag. The test should check that -0.25 becomes 31.55. After switching back, it should see the title "Temperature(°C)", that point returning to -0.25, and 77.9 returning to about 25.5, within floating-point tolerance.